In the waybill form, the concept code box keeps whatever was typed after the user leaves it. A "1" stays "1" instead of reading "01", and an emptied box looks nothing up. It should always show two digits once left, and the lookup should use the value as shown.

Right now `buscarTipo` reads `mskCodConcepto->text().trimmed()` and returns early when it is empty. The box never pads its content, so "1" stays "1" on screen. The lookup then runs on the raw text, and an empty box skips the lookup entirely, which leaves whatever description `lblDescConcepto` held before. I want the box to present two digits as soon as it is left. The lookup should read the same value the user sees, with an empty box counting as "00".

I'll configure that once in the constructor with `setCeros(2)` rather than padding by hand in `buscarTipo`. That way both the display and the value come from the box itself, and `valor()` returns the padded code. With the empty-case return gone, "00" goes through `buscarTipoBien`. When no type matches, the label should be cleared. A test should add a row, check that the box starts at "00", then type "1", "02" and an empty string, leave the box each time, and check "01", "02" and "00" on screen. It should check that the description appears only for the first two, and that nothing is saved to Guias.